A watch ends badly when the serial line goes away, say when the adapter is pulled out or the target is power-cycled. Every later round fails, and the watch stops once the failed-rounds limit is reached. Users want `watch --reconnect` to open the port again after a lost line. It should retry with a growing wait, say each attempt once with its time and outcome, and write a failed row for each missed round so the CSV timeline keeps its gaps. Once the target answers, the watch goes on. Long unattended logging then survives brief disconnects.

Today `runWatch` loops over rounds on its own `QElapsedTimer` and reads `QDateTime::currentMSecsSinceEpoch()` for each round's stamp. A failed round records `failStatus()` and stops at once if the link holds a partial command. Otherwise it writes an empty CSV row and counts `failedInRow` against `maxFailures`. After a lost line, nothing ever reopens the port. Every later round fails against a dead connection, and the watch dies at the limit.

Reopening the port belongs to the session, because it knows the connection sequence. So I give `Session` a `reopen` callback that reports why it failed. The watch only decides when to call it. The trigger is narrow: the round failed with `ExitLineLost`, `--reconnect` is set, and `reopen` exists. The partial-command check still comes first, so nothing is sent after a command that was cut short. While down, the attempts follow a back-off that starts at 1 s, doubles, and caps at 30 s. Each attempt is said through a new `sayNow` on the host. It flushes held-back repeats first, so the message is not collapsed away with the round messages. The line carries an ISO stamp, the port, the attempt number, and either "connected" or the reason.

Missed rounds must stay visible and must count. They go through the same path as a real failure: a CSV row and the `failedInRow` limit, then the per-round output, SIGPIPE and `--count` checks. So I pull those two blocks into local helpers, `failedRound` and `roundEnded`, and use them from the normal round, the down round and the attempt path. `roundEnded` needs three outcomes: go on, end with 0, or end with a status. I use -1 for ending cleanly on `--count`, and callers pass `qMax(status, 0)` to `end`. The max-failures exit now also goes through `end` rather than returning directly.

The interval makes scheduling subtle. With an interval, rounds keep their beat. An attempt runs only when it falls before the next due round, and rounds that come due while down are written as missed. After an attempt, every round whose time passed is written as missed. After a successful one, the last round due is left to be read at once. Without an interval there is no beat to keep. Each failed attempt stands for one missed round, and `due` is reset to now. An interrupt during the sleep or during `reopen` must still end the watch through `stopped()`.

To test this without real seconds, all waiting goes through a `Clock` on the host. `nowMs`, `wallMs`, an interruptible `sleepMs` and a plain `pauseMs` replace the direct `QElapsedTimer`, `interrupt::sleepMs` and `QThread::msleep` calls here and in the session's `wait` and sleep commands. The wall stamp becomes the wall time at start plus steady elapsed time, so stamps follow the virtual clock in tests. The system clock's sleep probably should clamp huge waits to `INT_MAX`, since the interrupt sleep takes an int.

The test should run a watch on the simulated target with a virtual clock. A wrapper line goes dead at 2.5 s and refuses to open until 9 s. The test pins down attempts at growing gaps of 1 s, 2 s and 4 s, each said exactly once with its time and result. It checks one CSV row per missed round, and rows resuming after reconnection. It also checks that missed rounds count toward `--max-failures` and `--count`, and covers both the interval and no-interval cases.